The main window still treats the port dialog as a stub. It never shows a port, it never offers the port dialog before an editor opens, and it cannot close the link. Meanwhile the settings code keeps the port dialog's three values (COMdialog, Port, COMconfirmed) as if the main window owned them. The main window should use the real port dialog, and the port dialog should keep its own settings, so that this behaviour works for users.

Right now TSettingsValues carries COMdialog, Port and COMconfirmed. SettingsCodec has loadLink, saveLink and saveComConfirmed, which read and write those values with the same fallbacks: COMdialog defaults to true, Port to "-", COMconfirmed to false. The main window never reaches the port dialog. Its currentPortName always returns "-". portDialogBeforeEditor returns false, and showPortDialog, setPortDialogCaptions and closeLinkIfOpen do nothing. Now that the port dialog exists, it can read and write its own three values. If it did, keeping a second copy in the main window's settings struct would give two owners of the same keys. So I drop those fields and the link functions from the settings header and its source, delete their test, and point the header comment at the dialog. Before I remove anything, I still need to confirm that the dialog's code keeps the same key names and defaults.

In the main window, those five routines now delegate to ModbusForm. Each one checks for null first, so a window created without a link still behaves as before: the port is "-", no dialog is offered, and nothing is closed. The "-" literal in UpdateStatusBar and openEditor becomes the shared kNoPort. A test should cover three cases. With no port set and the option on, the dialog is shown before the editor, and the editor opens even when the dialog is cancelled. With the option off, only the editor opens. When a port is already set, the dialog is skipped. In every case the status bar should show either the port or the no-port text.